Attaching and detaching a label on a batch of mails are handled by two near-identical copies of the same routine in MarrowCore. The filtering, the store transaction, the in-memory update and the change notifications are written out twice, differing only in direction. Every fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both operations to run through one shared body, with their public signatures and observable results unchanged, so that labelling behaviour stays consistent in both directions.

Today attachLabel first takes a read lock and returns false if no entry in m_labels has the requested id. It then collects candidate mails: ones that exist, are not MAIL_TEMP, do not already carry the label, and are not duplicates in the input. It opens a store transaction and calls m_store.attachLabel per candidate, rolling back on the first failure, and commits. Under the write lock it appends the label to each changed mail and invalidates the view counts. If anything changed, it emits mailsChanged(2, changed, false, true) and posts EV_READERS_UPDATE_HEADER to the owner thread. detachLabel follows the same shape. Its candidates are mails that exist and already carry the label, it calls m_store.detachLabel, and it uses removeAll in memory. The emptiness check on changed that guards its notifications stays as it is, and its notification block is probably identical to attach's.

Besides attach's up-front label check, the only real differences are the candidate predicate, which store call is made, and how the in-memory label list is mutated. So I'll add one private member, changeLabel(mails, label, attach), declared in the header next to the other private helpers. Both public functions become one-line forwarders. Inside, a boolean chooses the predicate, the store call and append versus removeAll. I considered passing lambdas for the three variation points. But with only two callers a plain flag is simpler to read, and it keeps the lock, transaction and notification structure written once. Building the shared body on the detach function keeps the diff small.

Folding the bodies together changes one thing I need to be careful about. attachLabel's up-front check that the label exists in m_labels has no counterpart in detach, and the shared body as I'm writing it starts straight at candidate collection. So for attach that early return would disappear. Before settling I need to check whether m_store.attachLabel rejects unknown label ids, probably through a constraint. If it does not, a mail could end up with a dangling label id in memory, and the check may need to come back inside the attach branch. The MAIL_TEMP exclusion must remain attach-only, as it is today, and de-duplication via the seen set applies in both directions.

Tests should pin the same behaviour in both directions. Duplicate ids in the input change a mail only once. Mails that would not change are skipped and produce no notification. An empty changed set still returns true without emitting anything. A store failure mid-batch rolls back, returns false and leaves the in-memory labels untouched. For attach, a test should also pin that MAIL_TEMP mails are skipped, and settle what happens with a label id that does not exist.